Several test helpers build a test bitmap the same way: they create a cDIBSection, check that Create succeeded, then paint every pixel through a per-pixel colour function. This three-step boilerplate is repeated across the test files. Building a painted bitmap should take a single call, so the tests stay short and consistent.

Right now blueRows creates an empty cDIBSection, calls Create with the row width and the row count inside EXPECT_TRUE, and then hands a lambda to testing::paintDib. That lambda flips y, because memory row 0 is the bottom row, and it returns a Bgr made of the chosen blue with green 10 and red 20. The encoder test's testPicture and the DibSection tests go through the same steps. I'm folding these into a shared testing::paintedDib(width, height, fn) that returns the finished bitmap, and blueRows can simply return its result.

The lambda stays exactly as it is, including the index rows[rows.size() - 1 - y][x], so the pixel layout does not change. One thing to keep in mind: the Create check now lives inside the helper. I should confirm that paintedDib still reports a failed Create as a test failure and does not hide it. Otherwise this is pure restructuring and needs no new test. The existing tests that call blueRows should give the same results as before.